When a table is chosen and then the database is chosen again, the table list is refilled and the search form is hidden. To a screen reader, though, the hidden form's buttons (such as "Show Values" on each criteria row) and its popups still read as enabled or sensitive, as if they could be used. A user relying on assistive technology can find them and press them. Hidden commands should read as unavailable. Pressing one should do nothing: no message and no extra window. This should be covered by the accessibility tests.

The accessibility test suite drives the program over AT-SPI and checks what an assistive-technology user would see. It already covers closing windows under dialogs and an export holding the conflicting search commands off. Nothing yet checks the search form after it is hidden. The sequence that matters is: choose a table under "Tables/Views", then choose the database under "Databases" again. The table list is listed afresh and the search form goes out of sight. The widgets in the form are probably only hidden and not disabled, so they still report Enabled and Sensitive, and a Press action over the bus may still reach them.

The test needs the form to have shown real criteria rows before it is hidden. For that, first_table needs more than one column. The fixture creates it with only a name text column, so I will give it an id integer column as well. The second table stays as it is. The "Show Values" buttons are found by role PushButton and by name. After the table is chosen, I wait with ListsWithinMs until at least one of them is Showing, and I confirm that the first showing one is Enabled. That confirms the baseline, so a later "unavailable" reading means something.

After the database is chosen again, every "Show Values" button has to be non-showing, and there must still be at least one, or the test proves nothing. Then I collect every PushButton and ComboBox in the main window that is not Showing. None of them may carry Enabled or Sensitive. I have to exclude the tab bar's scroll arrows, whose names start with "Scroll ". Qt hides and shows those itself, and their state is not the form's concern.

Reading the states alone is not enough. A widget can report disabled and still act, and it can also be the other way round. So I will also press one hidden "Show Values" button through its "Press" action call, wait EffectShowsWithinMs, and then check two things. The program's output must not have grown since the mark taken before the press. The only window shown must still be "Palomir". Like the export test, I gather faults into a list and verify once at the end, so that one run reports every problem at the same time.

On the program side, hiding the search form probably has to disable its commands at the same time, or the commands have to follow the form's visibility. Relying on Qt to report hidden widgets as insensitive does not work, since the state has to be set explicitly. That fix lives elsewhere and still needs a look, including whether the popups take the state from their container. When the form shows again for a table, the commands must come back enabled. The first-row Enabled check pins down the shown side.

Edge cases: the scroll arrows, as noted above. Buttons that exist but lack a Press action are skipped, and the loop stops after the first press. The header comment describing the file's cases also gets a line for this case.